Brace initialization in the CLI command sources is written inconsistently. Some declarations put a space before the brace, as in `winsize size {}` and `StopHookGuard hookGuard {ctx.Doc()}`. Elsewhere the code attaches the brace to the name. These should match the style used in the rest of the code so formatting checks and reviews stay clean.

In `ProgressOptions`, the terminal size query declares `winsize size {}` with a space before the braces. `CmdCheck` declares `StopHookGuard hookGuard {ctx.Doc()}` the same way, and so does `CmdDaemon` in the daemon command file. Nearby calls such as `CCheckRun run(ctx.Doc(), engine, queue, frontEnd)` use no space before the opening parenthesis. The cause is only style drift. I will drop the space so each brace sits directly against the variable name, in both files.

There is no behaviour change. Value-initializing `winsize` still zeroes `ws_col`, so the `size.ws_col > 0` guard works exactly as before. The guard still takes `ctx.Doc()` and lives for the rest of the function. Because of that, no new test is needed. Building both commands and running the existing check and daemon tests is enough to confirm nothing moved. Other command files probably contain the same spaced pattern, so I should search for it rather than assume these are the only ones.